Writes to the phone's storage currently land directly in the live file. A truncate empties or resizes the real item straight away, every chunk goes into it in place, and commit only syncs it. When a transfer is abandoned, fails partway, or two writes to the same item overlap, the phone is left with a truncated or half-written file, and anyone reading it mid-transfer sees partial content. A write should only become visible when it is committed, and then replace the old item in a single step. An abandoned write should leave the original exactly as it was.

Today `truncate` opens the item with `O_WRONLY`, checks the expected content version, creates the item if it is missing, and calls `ftruncate` on the live file. `write` reopens the same path and `pwrite`s into it. `commit` reopens it read-only and `fsync`s it. Nothing separates an in-progress write from the committed item. The damage happens at the first step: the truncate alone destroys the old content before a single byte of the new one has arrived.

I want each write to build its content in a separate file in the same directory as the target. `commit` then `renameat`s that file over the item. Renaming within one directory stays on one file system and replaces the name in one step, so readers see either the old file or the whole new one. For crash ordering I `fsync` the data first, then rename, then `fsync` the directory. I considered an unnamed `O_TMPFILE` linked in at commit, but `linkat` cannot replace an existing name, so a rename would be needed anyway. A named file, created with `O_EXCL` under a random suffix and retried on `EEXIST`, is simpler. Concurrent writes to the same item then get distinct names.

State now has to live between requests. The file descriptor, the parent directory's descriptor, the staging name and the final item name are kept per identifier in a `StagedWrites` object that the caller passes in. Holding the directory descriptor means `commit` renames relative to the directory the write started in, not a path resolved again later. `truncate` discards any earlier staging for the identifier first, because a new truncate restarts that item's write. `write` and `commit` with no staging return `notFound`. A failed `fsync` or rename discards the staging, and a successful commit releases it. Because staging names use a fixed prefix, identifiers with any component starting with that prefix are refused, so clients cannot address or clobber another write's staging file.

Several edge cases need care. An identifier naming a directory must now be refused up front with `wrongKind`, since rename would otherwise misbehave. An empty last component or "." is `notFound`. The version check now `statx`es the name with `AT_SYMLINK_NOFOLLOW`, so it compares against what a lookup reports for the entry itself. A missing entry still counts as an empty version, and a mismatch must close the directory descriptor and leave nothing behind. The replacement should keep the permission bits of an existing regular file, and a new file gets the default mode. Every failure after the staging file exists must unlink it and close both descriptors. The summary-building code moves into a free function that takes a descriptor, so `write` and `commit` can report on the staging file under the item's identifier and name.

Outside this file, the framed app's `answer` and `answerFromStorage` must thread `StagedWrites` through to truncate, write and commit. Whoever owns a connection has to hold one `StagedWrites` and probably call `discardAll` when the connection ends; that still needs a look. The header needs the new signatures and the `Staging` fields, with `PhoneStorage` able to reach `staged_`.

Tests should check several things. After a truncate and some writes without a commit, the original content is unchanged, and after `discardAll` no staging file remains. A commit replaces the item in full and keeps its mode. A version mismatch creates nothing. Write or commit without a prior truncate returns `notFound`. Identifiers using the staging prefix are rejected, and a directory target yields `wrongKind`.